This test harness header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one assignment to the upload port runs past the line-length limit. It should come out clean under the formatter so style checks pass and later edits give readable diffs. Behavior must stay the same.

In the include block, ostream sits between algorithm and memory. Alphabetically it belongs after mutex. In the Harness constructor, the line that maps TcpUploadServer::defaultPort to 0 for options.uploadPort is one long conditional expression, and it is probably wider than the configured column limit. Neither problem affects behavior. They are what the formatter would flag, so I should make the file match what the formatter would produce rather than hand-style it some other way.

I'll move the ostream include after mutex and wrap the assignment after the equals sign, continuing the ternary on a single indented line. I won't split the ternary across several lines or add a temporary variable, because that would differ from the formatter's output and get reformatted again. The semantics are unchanged: the port is still replaced with 0 only when it equals the default. No test change is needed. The existing harness tests just need to build and pass, and rerunning the formatter should leave the file untouched.